In the city map, a house's quiz gate stands right beside the walk to its door. After a quiz, the player is pushed back next to the gate and then walks to the door. While lining up with the door, the avatar drifts up to half a tile sideways, brushes the gate, and the quiz opens again. This makes the door hard to reach and feels broken. Gates need to be placed so that no shortest walk from beside a gate to its door passes next to that gate. Each gate should still be entered only from the street.

Today each house gets a three-tile paved forecourt under its door, spanning `h.col - 1` to `h.col + 1` on `door_row + 1`. The gate sits on that forecourt at `h.col + gate_side`. For the first six houses `gate_side` is -1 and for the last three it is 1. So the gate is always the direct neighbour of the walk tile in front of the door. A quiz pushes the player onto a tile beside the gate, and from anywhere near it the shortest route to the door runs along the forecourt, right next to the gate. The avatar strays while lining up with the door, so it touches the gate tile and triggers the quiz again.

Flipping `gate_side` cannot fix this, because either side of the walk is still adjacent to it. The gate has to leave the walk's neighbourhood and be kept apart from it by something the player cannot pass. I will shrink the forecourt to a single paved tile in the door's column. I will pave a second tile two columns to the right for the gate, as a fixed offset, which makes the per-house `gate_side` field unnecessary. I will also check that this gate tile has street below it, mirroring the existing "house without a street in front" check. A flower bush goes on the tile between the walk and the gate, so the walk and the nook are never connected sideways. On the nook's far side I will put a lamp, so the gate can only be entered from the street below.

Order matters. The hand-placed `ITEMS` may already occupy the far-side tile, and I don't want a lamp stomping on them. So the gate cells are only recorded while houses are built, in a vector of column/row pairs. The nooks are closed in a separate pass after the items are placed and before `build_fences`, `border_trees` and `scatter`. Those later passes then see the bush and lamp tiles as taken and leave them alone. The vector of pairs needs `<utility>` and `<vector>`.

The far side needs one edge case handled. If it is free, the lamp goes there. If it is taken and something sits on the BLOCKING layer, that object closes the nook just as well. If it is taken but nothing blocks, for example a paved or decorative tile, the nook would stay open. That case should throw a `logic_error` naming the gate's cell, rather than quietly producing a bad map. The bush tile at `h.col + 1` is placed unconditionally. I should check that no house's layout or item already claims it.

Houses without a room stay scenery. They get only the door walk, with no gate and no nook. I should also look at the neighbouring houses' spacing. Houses in the top row are at least six columns apart, so a nook spanning `h.col + 1` to `h.col + 3` should not collide with the next house's walk. The lower row is still worth checking.

The test should encode the actual requirement, not the layout. For every quiz gate, take the tiles beside it where the player can land and find the house door its room leads to. Compute every cell on any shortest walk from there to the door, with walks stopping at other triggers. Assert that none of those cells is adjacent to the gate. That needs a breadth-first search that records step counts from both ends. The existing reachability check can be rebuilt on top of that search, so that it keeps its current behaviour.